In the inner loop that compares 8-bit lane vectors against one text word, the word length n is only a runtime value. Each lane_distances call therefore runs loops with an unknown trip count, even though most text words are short (up to 8 codes) and those short words carry most of the work. The compiler cannot fully unroll or specialise these loops. I want the short-word path of the 8-bit class to run with the length fixed at compile time, so that the hot loop is tighter. Results must not change, and longer words must behave exactly as they do now.

Today text_word calls run_class for the std::uint8_t class with the runtime n. run_class batches vectors and dispatches to run_vectors with NV from 1 to 6. run_vectors then calls lane_distances, which loops over the n text codes for every group of vectors. Because n is a plain int argument, the compiler has to emit general loop code that handles any length. For the 8-bit class on the fused, table-lookup path this is exactly the case that matters: from_table is only true when n <= 8. So the hot case has a small, bounded length the compiler could exploit if it knew the value.

My plan is to carry the length as an optional template parameter N, defaulting to 0, through run_class, run_vectors and lane_distances. run_vectors and lane_distances keep their runtime argument, renamed n_arg, and compute a local const int n = N > 0 ? N : n_arg. The body then uses n exactly as before. With N = 0 nothing changes, and with N > 0 the value is a constant the compiler can fold into loop bounds and into conditions such as n <= 8. I like this better than writing separate specialised functions or hand-unrolled loops. The existing bodies stay untouched, every other caller keeps compiling unchanged, and in the specialised case both the argument and the template value hold the same number.

In text_word I switch on n for the 8-bit class only. Cases 1 through 8 call run_class<std::uint8_t, P, 1, N>, and the default case calls the current unspecialised form. The 16-bit and 64-bit classes keep their runtime n. Inside run_class I forward N only on the NV == 4 branch of the W == 1 switch. That is probably the batch size that dominates. Specialising every NV and N pair would multiply code size by 48 per pass for little gain. The other NV cases, and the per-vector fallback in run_vectors that calls lane_distances<E, 1>, stay on runtime n, so they still behave correctly.

One subtlety is that the uniform N > 0 ? N : n_arg form relies on callers passing a matching n_arg whenever N is set. text_word guarantees this because each case passes n equal to its literal. Another is that n == 0, and anything above 8, falls to the default case and keeps today's behaviour. I also need to check that the lane_base[vi][n] indexing and the from_table condition still read the local n. They do, because the parameter is renamed n_arg and n now names the local.

No other call sites need to change, since the new template parameter has a default. I should still look at whether any other caller instantiates run_vectors or lane_distances with explicit arguments that might now be misread as N. The existing ones pass at most four template arguments to run_vectors and two to lane_distances, so they are fine.

A test should compare the output distances for text words of every length from 1 to 8, plus 9 or more, against the results from before the change. It should cover both 8-bit batches that hit the NV == 4 specialisation and batches that do not, such as a class whose vector count leaves remainders of 1 to 3. It should also run both passes P, including SECOND_OF_TWO. Identical outputs across lengths confirm that the compile-time and runtime lengths agree.